Printing currently goes through the general UI-services interface, which has to know which window is printable and be handed the sheet drawing and its source files. That makes the desktop services and the scripted test double carry printing wiring they shouldn't own. Printing should be handled by the windows that have something to print, with the same behaviour: printer, or a PDF offered instead under the same name.

Right now QtUiServices::printWindow looks up the window to print. For the sheet it passes on a stored DocumentDrawing callback, together with the files from a SourceFiles callback. For the main and help windows it asks a WindowLookup for the client widget. It then passes the result to printOrOfferPdf with the default printer. Both MainWindow and SheetWindow must register setPrintableWindows and setPrintableSheet with the services, and printWindow is a pure virtual on UiServices, so ScriptedUiServices has to fake it too. The services object is only a relay here. I'll have each window call printOrOfferPdf itself. SheetWindow::print builds the source list from sheet_->used, the plan file and sheet_->unused, and draws through drawSheet. It returns early when there is no sheet. MainWindow gets a print(window) that looks up printableClient and returns when it is null, which covers a help window that isn't open.

After that, printWindow, the setters and their members, and the QPrinterInfo and window_printer includes leave the services. The scripted double loses onPrint, and its "print main" call log goes away. Tests that expected those lines need another look. What tests should still check is the document name, e.g. the season heading. They should also check that a PDF is offered through choosePdfFile, and that the source files are protected from being overwritten.